Opening PBM or XBM pictures goes through Qt's readers, and they behave badly. A file whose data ends early is decoded without any complaint. Large pictures that the matrix could hold are refused; a 40000 x 1 PBM gets a header error. PBM and XBM should be read one bit per pixel, like BMP, and short data and real sizes should be reported properly.

Right now readPictureFile sends a file to readBmp only when it sees the BMP signature. Everything else goes to readWithQt, and that accepts png, gif, pbm, pgm, ppm and xbm. Qt's PBM and XBM readers give no word when the data ends early, and they refuse large pictures that the matrix can hold. So a 40000-wide P4 file fails with "Its PBM header gives no size Bitloom can use" rather than the size message the GIF case gives. The fix is to give PBM and XBM decoders of our own, matching the BMP path, and to dispatch to them before falling back to Qt. I'll drop "pbm" and "xbm" from readWithQt's known list so Qt never takes them. The refusal message stays the same, since those formats are still read.

PBM can be told by its signature in the head bytes. XBM is text with no magic, so it needs a check that looks at the file itself. It must run before Qt's content sniffing. The header comment describing which formats use our decoders needs updating. The "PBM 40000 wide" test should now expect "The picture is 40000 x 1 pixels". I'd also add tests for truncated PBM and XBM data.